The three difficulty factors are stored in a single three-slot table on World and reached everywhere by bare index: slot 1 is money, 2 is rivals, 3 is luck. Each caller has to remember which number means which factor. That covers world generation, new-game setup, custom sliders, the difficulty label and save/load. A wrong index compiles without complaint and quietly swaps, for example, starting money with rival strength. I want each factor read and written by its meaning everywhere it is used, including the tests, without changing behaviour or the save layout.

Today World holds `Table<Number, 3> Difficulty`, and every consumer indexes it directly. GenerateWorld scales sponsor offers by the square root of `Difficulty[1]`. StartGame sets team money from `Difficulty[1]` times a hundred million. confirmOptions copies a preset's money, rivals and luck into slots 1, 2 and 3. confirmCustom loops k from 1 to 3, pairing slot k with slider k-1. DifficultyLabel compares each slot against a preset field, and TransferGame writes the three slots in order after CurrentRaceTrack. In each place, the only link between a slot and its meaning is the caller's memory of the index.

Having three names for the factors removes that fragility, and I plan to add named accessors on World, `difficultyMoney()`, `difficultyRivals()` and `difficultyLuck()`, that return the Number by reference. I would rather not split the table into three separate fields. Keeping the table keeps the storage exactly as it is, and the header's promise that index 0 of every dimension exists and is unused still holds. Serialization also keeps writing the same three values in the same order, so existing saves read back unchanged. Returning by reference means assignments like `w.difficultyMoney() = p.money` and `a.num(w.difficultyLuck())` work as they did before.

The confirmCustom loop is the one place where indexing looked natural. I am unrolling it into three explicit assignments, sliders[0] to money, sliders[1] to rivals and sliders[2] to luck. That makes the slider-to-factor mapping visible instead of implied by `k - 1`. In StartGame I am also writing the hundred million as a multiple of `EurosPerMillion` rather than a literal. The value stays the same, assuming that constant is a million, and this is in line with the move toward unit-named money types in World.

Every caller has to change together, including the settings label, the save transfer, world generation, the new-game screen and the tests. The tests in the new-game file set `Difficulty[1]` directly before calling GenerateWorld, and the slider test checks slots 1–3. Those need to go through the accessors, or they would pass while testing the wrong thing once nobody thinks in slot numbers. I am also adding digit separators to the expected starting-money literals, such as 85'000'000, so the amounts can be read at a glance. The values themselves do not change.

The tests should pin down a few things. Sponsor money follows the money factor. Starting money is the money factor times one hundred million, for example 0.85 giving 85,000,000 and 1 giving 100,000,000. The custom sliders land in money, rivals and luck as 1.2, 0.5 and 0.67, in that order. DifficultyLabel still recognises presets and calls anything else "Mukautettu". A save round trip should keep its field order, which is worth confirming against existing save tests.